When Config.ini exists but cannot be rewritten as UTF-16, for example because it is read-only, the program refuses to load any settings and reports an error. The settings in such a file should still load as they are, with only a warning. A file that is not readable text should still be refused.

Today SettingsFile::Load calls MakeUtf16 on an existing file and returns FALSE for any result other than Ready. That covers two different cases. NotText means the file isn't text we understand, so refusing it is right. Failed usually means the rewrite could not happen, often because the file is read-only, yet the system can still read the values as they stand. Treating the two the same throws away usable settings. I'll make Load return FALSE only for NotText and let Failed fall through to the normal key reading. Saves to such a file will probably still fail just as they would have. Dropping the rewrite attempt instead is not the way, because the conversion is still wanted whenever it can succeed.

The header comment on Load has to say this new split. The caller, CTolvaneDlg::LoadSettings, has to move its Failed warning out of the error branch, into a warning logged after a successful load. Tests should pin down three cases. A read-only ANSI file loads its values, and Load returns TRUE with made set to Failed. A file that is not text still returns FALSE with NotText. A missing file still yields every default.